When a protocol started from the protocol dock is running, the dock shows nothing about the stimulus level being applied. The plot consumers already know it. The dock's level label should display the current stimulus (for voltage clamp, text starting "Vc "), so users can see what is being applied.

The plot consumers receive the protocol's stimulus, but nothing carries it back to the protocol dock, so the dock cannot show the live level. I want the consumers to emit a stimulus report and the connected window to route it to a level label on the dock. I expect a signal on the consumer connected to a dock slot. The dock needs a `getLevelLabel()` accessor so the test can read the label without digging through child widgets by object name, which would be brittle.

The existing test in `ProtocolDockTest` starts the shipped holding protocol from the dock and waits until notices reach at least 3. That makes it the natural place to assert that the label text eventually begins with "Vc ". Delivery is asynchronous, so I use `processUntil` rather than an immediate check. On failure I print the label text to show what was actually written.